Loading a record file into a sample buffer does more work per entry than it needs to. Each entry is decoded into a scratch pair and then copied into the buffer. Large files are common, so this cost is paid many times over. Loading should decode each entry straight into its place in the buffer, with the same results as today.

Separately, this source file does not follow the formatting the rest of the project now uses. It has long lines, single-line ifs and switch cases, and unindented access specifiers. It should be brought into line so that later edits stay readable.

Today `LoadRecords` reserves room in `out` based on the source size, less the 4-byte count field for G53. It then calls `ReadRecords` with a lambda that calls `out.push_back(pair)`. `ReadRecords` keeps one local `RecordPair` and wraps its sink in another lambda, which goes to `ReadEntries`. It probably decodes each raw entry into that local pair and then hands it on. So every entry is decoded once into the scratch pair and copied once more into the buffer, through two layers of `std::function`. For big files that extra copy of a fairly wide struct is wasted.

The fix is to have `LoadRecords` talk to `ReadEntries` directly. The sink does `out.emplace_back()` and then `ReadEntry(entry, out.back())`, so the bytes are decoded straight into the final slot. I could instead give `ReadRecords` a way to decode into a caller-supplied pair. That would change a public signature other callers use, though, and only the bulk-loading path needs this. `ReadRecords` and `ReadRecordFile` stay as they are for streaming consumers.

A few behaviours must not shift. The reservation is still made before reading and still bounded by the payload size divided by `ItemSize(layout)`. Since `ReadEntries` cannot hand over more whole items than fit in the data, `emplace_back` should stay within the reserved capacity. The fuzz harness relies on that when it aborts if capacity exceeds `size / ItemSize(layout)`. On `Aborted` the buffer is still resized back to `before` and shrunk, so a half-emplaced tail is discarded. On `CutShort` only complete items reach the sink, because `ReadEntries` counts `got / item` whole items. So the buffer holds exactly the complete entries, as before. One subtle difference: each slot now starts from a freshly value-initialised pair rather than the reused scratch pair. If `ReadEntry` writes every field this makes no difference. If it ever left a field untouched, the new path would give zeros instead of carried-over values, which is probably the better outcome anyway. I still need to check `ReadEntry` against that.

The rest is formatting, with no change in behaviour. Access specifiers get a two-space indent, and every single-line `if` and `case` body moves to its own line. Signatures longer than the column limit wrap with parameters aligned under the opening parenthesis. Bodies of the other functions change only in layout. The header and the tests need the same treatment so the whole module matches, and the declarations there wrap the same way. No declaration changes, so nothing else has to be rebuilt against a new interface.

Tests should pin down that `LoadRecords` gives pairs identical to those delivered by `ReadRecords` over the same bytes, for each layout, including the older G51 layout where the mode is derived from the code. They should also check that a cut-short file yields its complete entries with `read` equal to `out.size()`. Other cases to cover: an aborted load leaves the buffer at its earlier size, and a huge count over a tiny file keeps capacity small. The existing tests already cover much of this and should pass unchanged. So should the fuzz harness's round-trip check, which re-encodes each loaded pair and compares the bytes.